When several computers (seats) share one server database, two of them can edit the same examinee, item statement or clinic settings record, and whichever saves last silently overwrites the other's change. Two seats opening the answer sheet or the test for the same examinee can also each create an answer record, so one seat's answers end up in a record nothing reads. A save that would undo another seat's newer change should be refused. The message should say which record it is and which fields were changed. Each examinee code should keep exactly one answer record.

Today the schema migrations stop at version 3, which makes the examinee code unique on a server. Rows are updated by the hidden surrogate key alone, so DataSource::update writes its values over whatever is in the row now. A seat that read the record before another seat saved it writes over that save, and no one is told. The answer tables psps and Answer have nothing stopping two records from sharing one Code. Two seats opening an examinee at once can each insert one, and the second seat's answers land in a record no window reads.

I want optimistic concurrency rather than locks. Locks would have to be held across a user's whole edit session in a window, and a crashed seat could leave them held. A version counter needs one column and one extra WHERE clause. I add a BIGINT RowVersion column, NOT NULL DEFAULT 0, to IDE and QU through migration 4 on the main part, and to Theme through migration 5 on the settings part. They are separate migrations because the two parts are separate databases with separate version tracking. Existing rows start at 0, which is fine because every reader picks up that 0. A shared helper, addRowVersion, loops over the tables so the two migrations do not repeat the ALTER. Like uniqueCodes, both migrations carry the true flag, which I take to mean server-only. That matches the header comment: SQLite files are used by one seat and keep no versions.

For the answers, a version check is the wrong tool, because the duplication happens at insert time. Migration 6 adds a UNIQUE constraint on Code to both psps and Answer, named after the table, so the database itself keeps one record per code. The engine stays in charge, and no application check can race it. The DataSource side will probably need to handle the refused insert by reading the existing record, and that still needs a look.

DataSource then has to notice the column. When the column exists, it drops RowVersion from the visible columns, selects it next to RecNo, and remembers it per row. It also keeps the values as they were read, so that on a refusal it can compare against the current database row. Its update adds "RowVersion = RowVersion + 1" to the SET list and checks the read version in the WHERE clause. If no row matches, the save is refused and conflictRefused reports it. A retry must fail too until the record is read again, so the stored version must not change on refusal.

The refusal message should name the record and the fields the other seat changed in the words the windows use, not as raw column names. For that I add Database::fieldTitle, a lower-case-keyed map from column names to their Persian titles. Numeric names from 1 to Questionnaire::ItemCount become "پاسخ سوال n", and anything unknown comes back as it is. I also expose Database::rowVersion() rather than spreading the literal around.

A test should run with two seats on one server folder, for a details field, an interpretation, a question statement and the settings. One seat reads, another updates the row directly with RowVersion + 1, and then the first seat's setField succeeds and its update is refused twice. The message must contain the record's name and the changed field's title. The test should skip on SQLite, where no versions exist.